When an application's volume is lowered below the stream's own volume, here from 0.2 to 0.15, the restore entry that seeds its volume on the next start has to follow. If it does not, the relaunched application can play its first buffers louder than the level the user last set. The test for seeded volume only covers a single setting of 0.2 on an idle machine. It should also cover a later lowering of the gain, and a relaunch while the CPU is busy, because slow scheduling is what exposes the early loud buffers.

Right now SeededVolumeHoldsFromTheFirstBuffer sets the gain to 0.2, checks the usb_dac level, stops the session, and relaunches the player three times. It measures the builtin_speakers peak and requires it to stay at or below 0.1 plus 0.02, which is 0.2 times 0.5. That covers one gain only. When the gain moves under the stream's own volume, the stream's volume is probably left alone and only the kernel-side level and the seed change. If the seed in route-settings does not follow, the next start would come up at the old 0.2. The test never exercises that path. It also runs on an idle machine, so any window in which the first buffers go out before the seed applies stays small and probably unseen.

After the first setGain(0.2) and its check, I call setGain(0.15) and then poll pw-metadata for the route-settings object 0. I wait, through the eventually helper with an argument of 2, until the output contains both application.id:org.example.Seeded and "0.150000". Reading the metadata directly is better than checking the usb_dac level again. The point is that the persisted seed changed, and the live audio might look the same either way. Any session-side code that still fails to update the seed in this case needs a look, and probably a fix.

Before the relaunch rounds, I start two shell busy loops, one per core on this two-core machine. I push them onto players so the usual teardown cleans them up. The upper bound on the peak becomes 0.075 plus 0.02, which is 0.15 times 0.5. The lower bound of 0.05 stays, so silence still fails the test.